Pasted or dropped plain text that begins with more than one byte-order mark loses one of them. The first mark is stripped during decoding, and the existing fix-up only puts a mark back when the decoded text does not already start with one. With two leading marks, the decoded text still starts with one, so nothing is restored. Text should enter exactly as stored, with every leading U+FEFF kept, so that a text area round trip is faithful.

Today plainTextOf takes data.text() and returns it at once if it starts with U+FEFF. Otherwise it checks the raw bytes of the first matching format, trying "text/plain;charset=utf-8" before "text/plain", and prepends a single U+FEFF if those bytes begin with EF BB BF. Decoding strips only one leading mark, so input with two marks decodes to text that still starts with U+FEFF. The early return then fires and the result has one mark too few. The real fix is to stop patching decoded text. When the bytes of the first present format begin with a mark, I decode those bytes myself with fromUtf8Exactly. Otherwise I keep data.text(), and with no matching format I also fall back to data.text().

For fromUtf8Exactly I want QString::fromUtf8 rather than a QStringDecoder, because it is the faster path. But fromUtf8 appears to drop an initial mark, so I count every consecutive leading EF BB BF first. I emit that many U+FEFF characters and decode only the rest, which then cannot start with a mark. With zero marks it is plain fromUtf8. The counting loop must stop cleanly at the end of the input, since sliced at the full length gives an empty view. Input made only of marks then becomes just the marks. The QStringDecoder include goes away. The text area round-trip table needs a case with two leading marks, next to the existing one-mark and "nothing else" cases, across the note variants.